Unfetched results are capped only per session, so one account can open many sessions and pile up unlimited results and memory on the launcher. We need a cap on results and result bytes per owning account, configurable as maxResultsPerClient and maxResultBytesPerClient, so one client cannot starve others.

Today CLauncher refuses a job only through IsOverSessionLimitPriv, which checks m_llMaxResults and m_llMaxResultBytes for the one session id. Nothing in CLauncher ties sessions to the account that opened them, so the per-session cap is easy to get around by opening more sessions. The controller can now tell me the session's owner through iSessionOwner on the request. So in the header I keep a map from session id to owner, m_oSessionOwners, and a per-owner tally, m_oAccountResults, holding count and bytes. I add m_llMaxResultsPerClient (default 10000) and m_llMaxResultBytesPerClient (default 256 MiB), both read from the limits settings. I check the account limit right after the session limit, with the same 503 refusal and releasing the module the same way. Counting per account rather than adding up over all sessions on every request keeps the check cheap.

The owner mapping has to be dropped once a session has no results, no processed jobs and no untracked jobs left. Otherwise the map grows without bound. ForgetSessionOwnerPriv does that under m_oLock, called from RemoveAllForSession and probably also where jobs or results are taken. The tally also has to go up wherever results are stored and down wherever they are fetched or removed. I still need to check those paths. A test should show that a second session from the same account gets refused once the account total reaches either limit, that another account is not affected, and that fetching results lets new jobs through again.